The centred polynomial bound is slow because its Taylor shifts and sums run on full interval arithmetic, which switches rounding modes on every operation. It should instead work on plain double bounds and widen each result by one ulp. That needs a fast step to the neighbouring double, available to code outside the one source file that currently keeps it private.

Today this header wraps the boost interval type and offers small free helpers such as disjoint, subset, in and power. The fast steps to the neighbouring double live as non-inline functions in another source file, which uses them to decide the rounding of a result. The polynomial code now needs the same steps. It will compute each bound with fma or a plain addition, which rounds the exact value to the nearest double, so stepping one double outward gives a rigorous bound. I could call std::nextafter there, but it is a far slower library call in a hot inner loop. Declaring the existing functions extern would block inlining. So I move them here as inline functions and delete the old definitions.

The moved code compared against an `infinity` constant from its own file, so here it uses std::numeric_limits instead. I also need <cmath>, <cstdint>, <cstring> and <limits>. The behaviour must stay the same. NaN and +inf are returned unchanged. Either zero steps to denorm_min. Positive values step their bit pattern up and negative values step it down. next_down is the negation of next_up of the negation, so -inf stays -inf. Tests should check zero in both signs, NaN, both infinities, the largest finite double stepping to +inf, and -denorm_min stepping up to -0. They should also compare against std::nextafter on a spread of values.